A polygon with a very large number of corners makes mesh import crawl, because ear clipping takes time cubic in the corner count at worst. Such polygons should be triangulated in bounded time. The format notes at the top of the file should also match the reader's real behaviour: what the OBJ reader skips, line continuations, and how fallback triangulation behaves.

The header says polygons with more than three corners are ear-clipped in their Newell plane, and that only uncuttable ones (self-crossing or collapsed to a line) fall back to the fan from the first corner. Clipping is cubic in the corners at worst, so one huge face can dominate load time. I'll cap it: a polygon of more than 256 corners skips clipping and is fanned. A fan is cheap and keeps the stated rules that one polygon's facets are consecutive and keep its orientation. The fallback wording also needs care. If clipping has already cut some ears before it gets stuck, the leftover polygon is fanned from its first remaining corner, not the original first corner. The comment should say that, and the code should probably be checked to confirm it.

While I'm here, the OBJ notes contradict themselves. They list "vn" as skipped, yet normals are kept when keep_normals is set. I'll drop "vn" from the skipped list. They also promise backslash line continuation, which the reader probably doesn't do; I'll confirm that before dropping the claim. Tests should cover a polygon of 257 corners (fanned) against one of 256 (clipped), and a self-crossing polygon that fails midway.